The transcript's find bar does nothing. Typing in the search field finds no matches. The next and previous buttons don't move anywhere. The result counter stays blank, and pressing Return has no effect. The controller still keeps its own list of matches and its own current index, but nothing ever fills them. Searching should work: typing should search and jump to the first match, next and previous should step through the matches, the counter should show where you are, and closing the bar should clear the search.

Right now findSearchChanged, findNext and findPrev have empty bodies, and highlightMatchAtIndex only marks its argument unused. The controller also owns findMatches and currentFindIndex fields. Nothing fills them; closeFindBar and the destructor only clear them. The transcript view already holds a search with matches() and currentFindIndex(), and it has findSearchChanged, findNext, findPrev, highlightMatchAtIndex, closeFind and a findCounterChanged signal. Keeping a second copy of that state in the controller would just drift out of sync. So I'll drop the fields and make the controller delegate. findMatches() and currentFindIndex() become const read accessors over transcript->search(). Each action forwards to the view. closeFindBar calls closeFind and still blanks the label.

The transcript is created in showMain, so every path has to guard against a null transcript. Before showMain the accessors return a static empty list and -1, which keeps the "starts empty" test meaningful. That test switches from the fields to the accessor calls. The wiring goes in a new attachFindBar, called right after attachTranscript. It bails if transcript or findBar is missing. It connects findCounterChanged to findResultLabel's setText and connects Return in findSearchField to findSearchChanged. That means Return re-runs the search from the first match rather than stepping, the same as typing. I'm choosing that on purpose and will note it in a comment. The destructor no longer clears findMatches. Tests should pin down the pre-showMain defaults, and probably that next/prev advance the index and that closing resets it to -1.